The folder-restoring recovery test checks only that a disk with the setting on sends recordings back into their folders, and that a disk with it off behaves as before. It never covers a user who turns the setting on after the fingerprints were already taken without it. Those fingerprints carry no folder. Recovery should then name every file in /DataFiles/Zorvane exactly as it always did. It should report no folder and keep nothing back, and the test should pin this down.

The existing TwoHundredRecordingsInTwentyFoldersAllGoBackIntoTheirFolders test builds two disks, `on` with kOn settings and `off` without. It scans both and checks that the `on` disk restores every recording to its own folder under its own name. It also checks that the `off` disk yields the same database and scan log and no folder file. What it never checks is the mixed case: fingerprints recorded while the setting was off, with the setting switched on only at recovery time. No folder was ever seen for those fingerprints, so recovery should fall back to the old behaviour. I want a test that pins that down, because a regression could easily try to use a missing folder, or leave files stuck.

I'll extend the same test rather than write a new one, since the `off` disk already holds exactly the state I need. I write kOn into `off`'s Quarrow.ini under kSettings. I orphan every path that `on.files` lists on `off` as well and call `off.Recover()` under ASSERT_NO_FATAL_FAILURE.

Then I count the regular files in /DataFiles/Zorvane and expect 600, which matches the "found 600 new files" already asserted for the scan. In the log I expect 600 occurrences of "recovered '#". I expect zero of "' in '", since that text would mark a folder-qualified recovery, and zero of "stays in". I also update the comment above the test to describe the extra case.